The momentum-state and analytics-time-range sources each define a file-local lookup table with the same name. When sources are compiled together into one translation unit, as in a unity build, the names probably collide and the build fails. Both files should build cleanly together with no change in behaviour.

Right now `MomentumState::rawValue` and `fromRawValue` go through a file-local `kRawValues` table of six entries. The table maps each state to its display text, such as "Building" or "Stable". The analytics time range file has its own `kRawValues` in an anonymous namespace, with four entries like "7D" and "30D". Anonymous namespaces keep these apart only across separate translation units. Once the files are concatenated, both names probably land in the same unnamed scope and the second one is a redefinition. The fix is to give each table a distinct, descriptive name: `kStateRawValues` here and `kRangeRawValues` in the time range file. I'll update every use to match.

I could instead wrap each table in a uniquely named nested namespace or drop these files from the unity grouping. Renaming is simpler, though, and it leaves the build setup alone. Other files with a `kRawValues` table still need a look, since they could collide the same way. Nothing about behaviour changes, because the entries themselves stay as they are. A test should pin down the `rawValue` and `fromRawValue` round-trip for every case from `allCases()`, plus a nullopt result for unknown input. The combined build itself should also compile.